Editing the project's window name lists (adding, removing or renaming a screen or subwindow) saves the project file at once. If that save fails, no caller can tell. When the first screen is created, the project is built, or a window is renamed, the editor carries on as if it worked. After a rename, the window file has already moved on disk while the project file still lists the old name, so the project refers to a file that is missing. A failed save should be reported to the caller. A failed rename should leave list, file and folder as they were. A failed add or remove should still prompt a save when the project closes.

Today each name-list edit in CDrawDoc (AddScreenName, AddSubWindowName, RemoveScreenName, RemoveSubWindowName, RenameWindow) changes the in-memory list, calls DoFileSave(), and ignores what it returns. The prompts probably already tell the user why a save failed, but the methods return void, so callers can't react. Worse, after the failed save nothing marks the document as modified. The edit sits in memory, and closing the project may not offer to save it.

I'll make all five return bool. For add and remove I'll use a small private helper, SaveNameListEdit. It returns true when DoFileSave succeeds. Otherwise it calls SetModifiedFlag and returns false, so the edit stays in memory and closing asks to save it again.

Rename is different, because the tree command has already moved the window file on disk. Keeping the new name in memory with a modified flag would leave the list, the file and the open document out of step if the user then gave up. So RenameWindow records which entries it changed, across both the screen and subwindow lists. On failure it writes the old name back into those entries. It doesn't set the modified flag, because the state now matches the file on disk again.

In ProjectTreeCommands::RenameWindowFile, the project rename has to come right after the file move, before the open document is closed and before the tree model is renamed. When it fails, the caller moves the file back and returns false. If that move also fails, it reports the file's current name. CreateFirstScreen should return the result of AddScreenName, and buildProject should turn a false return into an error. The header comment should state these rules.

The tests need to make the save fail, and a directory sitting where the project file belongs should do that. A document-level test should check three things. First, a rename that fails restores both lists and leaves the document unmodified. Second, an add that fails keeps the entry and marks the document modified. Third, each failure produces one message. A tree-level test should check that a failed rename moves the file back, leaves the tree items and project names unchanged, and keeps the window open.